When the reader's serial port is found but cannot be opened, the operator gets only a generic open error. They cannot tell whether the user lacks permission on the port, another program holds it, or the port does not exist. Each case has a different fix, so the reason should be reported and a matching hint shown.

Today a failed open in QtSerialDevice::open records only errno through notePlatformCode and then clears the port error. TComPort passes that number on in EComPortExt, but the number is never part of the text, and nothing classifies it. The device layer now gets a lastErrorKind query whose default derives the kind from the platform code through serialErrorKindOf. Qt's own port_.error() knows more than errno does. A DeviceNotFoundError means the node is missing. A PermissionError is also what Qt reports when another program holds the port, through its lock file or an exclusive open. So I keep Permission only when errno itself already classifies as a permission refusal, and otherwise call it Busy. On Windows an access denial means the port is in use, so there it is always Busy.

notePlatformCode should also set the kind, so that later failures carry one. The open failure needs its own helper, because it consults port_.error() before clearError runs. Tests should cover three cases: a node whose mode refuses the user, which is Permission; a port held exclusively elsewhere, which is Busy; and a missing path, which is NotFound.